A copy that is cancelled, killed or fails partway can leave a half-written file in the mirror, which a "Size" compare may later take for complete. A copy should appear under its name only once whole, and a stopped copy should leave no stray file behind.

Today the copy pass probably writes straight into the final name, so an interrupted copy stays in the mirror as a short file. I am moving to writing each copy under a temporary name and giving it the real name only when it is complete. That means every way a copy can stop has to clean up the temporary file. For cancellation, `CancelDuringTheCopyLeavesNoHalfWrittenFile` should also check that the mirror holds exactly as many entries as files copied, so no temporary copy survives. A write failure gets the same check in another test. For a kill, whatever temporary file is left must be private to its owner, and the next run must remove it.

The order of steps against an existing mirror file changes too. When a file in the mirror is replaced, the first operation that fails through the linked `sub` directory is now deleting the old entry, not changing its attributes. So in `AfterCompareNeverActsThroughALinkInTheMirror` the expected log line becomes "Error deleting file" for `sub/old`. The file outside the mirror must still read "outside".